Item fields are still public. Any code outside the model can read or overwrite the identifiers, value, quality, validity, expression, symbols and binding of acquired and calculated items. The server, group and connection fields are already private, and item state should be private in the same way. Calculation evaluation, binding and their tests should go through the items' own interface. The compile-time privacy checks should then fail the build if an item field ever becomes reachable again.

The evaluation code reaches straight into items. ReferencedValue reads m_dValue on calculated items and m_value on acquired items. EvaluateItems builds the parser from m_sExpression, walks m_symbols, looks symbols up in m_binding, and writes m_dValue, m_nValid and m_wQuality directly. The binding code likewise assigns m_symbols, clears m_binding and fills it in place. Once these fields become private, none of that compiles. Each spot needs an accessor instead: CalcValue(), Value(), Expression(), Symbols(), Binding(), plus const-returning readers.

For the write side I don't want a setter per field. Otherwise callers could still set a value without marking it valid, or set one and forget the quality. The evaluation step writes value, validity and quality together, so one SetComputedValue(value, quality) keeps the "computed means Good" rule inside the item. It sets m_nValid to 1 and leaves the value variant alone, which the existing test expects to stay VT_EMPTY. The same reasoning applies to binding. Rather than clearing and mutating m_binding, the binder builds a fresh local map and hands it over with the symbols in one Bind() call. That also keeps the rule that stale bindings disappear.

Behaviour must not change. Unbound symbols still read 0.0, and out-of-range references still read 0.0. The tests should keep checking the Good quality, Valid() == 1 after a cycle, and the untouched variant. They need a test-server helper to set acquired values, because they can no longer write m_value. The privacy header needs entries for COPCBaseItem, COPCItem and COPCCalcItem fields, plus static_asserts that the readers return const.